The spectrum plot always shows the whole frequency axis, 20 Hz to 48 kHz, so the region around a sound's partials is squeezed into a few pixels. Close partials can't be told apart, and it's hard to see whether a peak sits on its marked frequency. I want to zoom the frequency axis from the keyboard, the way the waveform plot already zooms: + (or =) and - to zoom in and out, 0 to see everything again. The mouse wheel should zoom about the pointer. The axis labels and grid should stay useful when zoomed in.

Today SpectrumView maps every frequency through the static FrequencyToX. That function always spans kLowestFrequency to kHighestFrequency. The grid, the dashed partial marks, the axis labels and the spectrum path all go through it, or through the same fixed span in the column loop. Nothing in the widget stores a visible range, so there is nothing that zooming could change. The fix is to keep the frequencies at the plot's left and right edges as members, m_low and m_high, which start at the full axis. Every placement then goes through a member mapping over that range.

I keep FrequencyToX as it is, static and documented as covering the whole axis, because callers elsewhere may rely on it. Instead I add a private ShownToX beside it. Swapping the painter's xOf lambda and the label code to ShownToX is almost the whole change at the call sites. The column loop needs m_low and the span of m_high over m_low in place of the constants. The grid and mark filters need to test against the shown range rather than the whole axis.

Zooming works in log-frequency, so a step halves or doubles the octaves shown. ZoomAt takes a plot x and a factor. It turns x into a fraction t across the plot, or uses the middle when x is negative, which is the default for the key path. It scales the log span by the factor and puts the anchor back at the same fraction. The new span is clamped between a tenth of an octave and the full span. The low edge is clamped so the window never leaves 20 Hz to 48 kHz. When the span reaches the full width, I assign the exact constants instead of exp(log(...)). That way ZoomOut at full width and ZoomToFit both give the same bit-exact bounds, and a test can QCOMPARE them. ZoomIn, ZoomOut and ZoomToFit are public, with LowestShown and HighestShown getters for tests.

For input, keyPressEvent handles Plus and Equal, since + needs Shift on many layouts, along with Minus and 0. Everything else goes to QWidget::keyPressEvent so the table still gets its keys. wheelEvent converts angleDelta().y() into 120-unit steps and zooms by 0.5 to the power of the steps, about event->position().x(). A delta too small to make a step falls through to the base class. High-resolution touchpads may then never zoom, but that is acceptable for now.

Labels need more thought. The current four labels are far too sparse once the view covers an octave or two. So the table grows to 1, 2 and 5 of each decade from 20 Hz, plus the 48 kHz end label. When the view shows the whole axis, only the decade entries and 48 kHz are used, so the unzoomed plot looks as it does today. When zoomed, any entry inside the shown range is a candidate. The existing overlap and out-of-bounds checks still drop labels that collide. Labels outside m_low and m_high are skipped. The 48 kHz label still snaps to the right edge, but only when 48 kHz is on screen.

The test should run through the keys with the spectrum focused. Plus should halve the octaves shown while keeping the geometric middle within a tight tolerance. A second Plus followed by Minus should return to half. Zero should restore exactly kLowestFrequency and kHighestFrequency. Minus at full width must not go past the top. Throughout, the key presses must leave the spreadsheet's row count alone, which shows the keys were not also taken by the table.